When the legend is shown on a printed route page, the map should shrink to make room for the legend's column. Nothing checks this today, and the map area a route page actually uses is not visible after drawing. A regression could let the map run under the legend or leave a stray gap without anyone noticing. I want a test that pins the map's width with and without the legend.

In DrawRoutePage, when the legend is shown, the code takes the legend width lw off the map area and pulls FPrintable's right edge in to match. After the page is drawn, though, nothing exposes that area. FPrintable is in printer units and rounded through the scale, so it is an awkward thing to compare against. I want to keep the area of the last route page drawn, in canvas pixels, on the processor, set just before ComputeRouteScale runs. A test can then read it straight off. I prefer this to reconstructing the width from FPrintable or from pixel scans, because it records exactly what the drawing code decided.

The test draws one route page onto an A4-sized image at scale 0.25, offset by 30 pixels, and does it twice: first without the legend, then after UpdateLegend(true). Without the legend, the map's right edge should equal rect.right(). With it, the map should be narrower by one legend column. I take that column to be the advance of eight "X" characters in a font scaled to size 8 by ScaleFont. That probably matches how lw is computed, but I still need to confirm it in the legend code. I also check one pixel at x = rect.x() + rect.width(), level with the middle of the map, and expect it to be black. That is where the legend's frame line should fall.